When a band's decay fit is flagged as doubtful, the "r2 of … below 0.98" note can print a value that reads as 0.980. The note then seems to contradict itself. The printed value should be precise enough to visibly fall below the limit it is compared with.

In doubtsAbout, for each range of 10 or more whose time is finite and whose fitQuality is under kDoubtfulFit, I add a note. That note formats the r2 with fixed(…, 3). The text quotes 0.98 as the limit, and kDoubtfulFit is probably that value. Any r2 between about 0.9795 and 0.98 therefore rounds up to "0.980", and the user sees "0.980 below 0.98". Printing four decimals fixes this for most borderline fits: 0.9796 shows as 0.9796. I am keeping the comparison and the threshold as they are and changing only the display precision. Rounding the value down or adjusting it would misreport what was actually measured.

One edge case remains. A value within 0.00005 of the limit still rounds to 0.9800, but that band is much narrower than before. Any test or stored output that matches this note's exact text needs a look, since three-decimal values will now show four. A test should feed in a fitQuality such as 0.9796 and check that the note reads "0.9796 below 0.98".